Several sources, this test file among them, are not laid out the way the project's formatter lays them out. Calls that fit on one line are split across two, and some test-data rows break their streamed values at points the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blame less useful. The wanted outcome is a file whose layout already matches the formatter's output, so that reformatting it changes nothing. No test behaviour or data may change.

In typeIntoFocus, the branch for characters at or above 0x80 calls QTest::sendKeyEvent with its arguments wrapped onto a second line, although the whole call fits within what the formatter allows. In salaryCapIsReadInTheUsersOwnFormOnly_data, the "beyond the largest amount" rows for de_DE and en_US start the stream on a line of their own after newRow. The formatter would instead keep the first values on the newRow line and align the rest beneath them. The pl_PL "a group left unmarked" row has the opposite problem: it is split where the formatter would move the whole stream onto its own continuation line. None of this is a defect in behaviour. The file has simply drifted from the formatter's rules, probably because it was edited by hand or under older settings.

I want the formatter's own output, not a layout tidied by eye. Hand-adjusting the wraps would drift again the next time anyone runs the tool. The same pass also touches other files: a data row in the cars panel test, a dataCell call in the report writer, and the comment alignment in MoneyLayout. In the money benchmark, the two timing lambdas passed inline to nsPerCall become named locals, so each call reads on one line. I keep those edits purely cosmetic and leave every value untouched. That holds for the locale, typed text, initial text and expected message strings in every row, including the non-breaking spaces and the złoty sign written with fromUtf8.

No new test is needed. What matters is that the data-driven rows keep the same names, the same values and the same order, so the existing tests are unaffected. The practical check is that running the formatter over the file afterwards produces no further changes.